When the suite's "Fenestrix" toolbar is floating but has no saved place yet, or its saved place is on a screen that no longer exists, the window opens it as a loose window near the top right, over the sheet's cells. It hides data and looks broken on first start. In that case the toolbar should start docked at the top of the window, above the grid, and the user can still pull it out to float. A toolbar with a valid saved floating place should still come back where it was. The shell bar tests need to expect this behaviour.

Today `CommandBarView::rebuild` handles any bar whose position is `msoBarFloating` by building a `FloatingBar`. If the bar's left or top is negative, or no screen shows the point just inside its corner, it picks a fallback spot from the window's top left, offset by `max(0, width - barWidth - 60)` across and 110 down. On a fresh start the Fenestrix toolbar has no place, so it always takes that fallback. The spot lies over the sheet, which is what users run into first.

I'm changing rebuild so that a floating bar without a usable place is turned into a top-docked bar instead. It sets the position to `msoBarTop` while `m_keeping` is held, probably so that the position change doesn't start a second rebuild. It then goes on to the normal `QToolBar` path. A bar with a place that is on screen still floats exactly where it was. I prefer this to choosing a better floating spot: no fixed offset can be sure to miss the cells at every window size, and docking is what the user expects from a new toolbar. Because the bar's stored position becomes top, the change also lasts through later starts. That seems right.

The test for the suite menu and toolbar now has to find the bar as docked. `floatingOf("Fenestrix")` should be null, `toolBarOf` should give a visible toolbar in `Qt::TopToolBarArea`, and the toolbar's bottom edge, mapped into the window, should be at or above the view's top. That last check is what actually pins "not over the cells". The composite screenshot no longer paints a separate floating grab, because the toolbar is part of `window.grab()`.

The test that checks hiding, moving and deleting across starts used to rely on the bar starting out floating. Now it first checks that the made bar's position is `msoBarTop`. Then it makes the bar float the way a user would, with `setPosition(msoBarFloating)` and a left and top 40 pixels inside the window's corner, and settles before looking for the `FloatingBar`. That keeps the move and persistence coverage. The edge case later in the same test changes meaning. A bar shown again with `left` set to 50000 used to be checked as floating somewhere on a screen. Now it should come up not floating, docked in the top area. The at-rest painting test asserts on `toolBarOf` instead of `floatingOf`, since the bar is docked there as well.

While I'm in this file I'll also deal with the screen-menu panel test. Its template tab writes scratch files into the install folder's temp, so running it against the real `FX_INSTALL_DIR` dirties the shared install. I'll point the `Shell` at a private copy from `fx::shelltest::copyOfAssembledInstall` under `FX_TEST_TMP`, which means including the shell_run testing header.

Elsewhere, anything that assumed the Fenestrix bar floats on first start probably needs a look, such as other tests or saved-settings fixtures. The tests should pin down four things: the default docked area, the geometry being above the grid, a user-made float surviving a restart, and an off-screen saved place falling back to docked rather than being moved onto a screen.